The process scan that the browser-cleanup tests use to list live processes can throw when a process exits while /proc is being walked. Reading its stat or cmdline then fails with ESRCH, and the stream reading surfaces that as an exception. The test aborts with a spurious error instead of treating the vanished process as absent. The scan should skip processes that disappear mid-walk and never fail for that reason, because these tests run while helpers and browsers are exiting.

Today live_processes walks /proc with a non-throwing directory_iterator. It skips non-numeric entries and reads each pid's stat and cmdline through std::ifstream and istreambuf_iterator. If the process exits between listing and reading, the read fails with ESRCH. The stream path turns that into an exception, which escapes the scan and kills the test, even though the code already copes with an empty result: an empty stat has no ')', so the entry is skipped via `continue`.

So I want a plain POSIX reader that opens the file with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks until read returns zero or an error. It keeps whatever it already has and returns an empty string if open fails. I'll keep it in an anonymous namespace as read_proc_file and use it for both stat and cmdline. I'm not trying to tune the stream's exception behaviour, because a direct read states the intent more plainly. If cmdline comes back empty for a vanished process, the entry probably just gets a blank command line. That seems acceptable, since the stat read already decided it was alive. The new code needs fcntl.h and unistd.h.

The same flakiness probably hits tests that poll until nothing is left. Separately, expect_nothing_left_after_every_end should not leave the helper and its browser running when an ASSERT bails out. A guard that kills the process group and reaps unless the helper was already waited for covers that. A test should pin that scanning while processes churn never throws and omits the exited ones.